The connection panel's and UID list's captions and the port status field are sized for a fixed 8-point font. On scaled screens the boxes grow or shrink, but the text does not follow, so it is clipped or looks wrong. Each window's font should fit its own scaled boxes.

Today a single application-wide font is set once in main, through fittingReportFont with no screen factors. It fits the unscaled boxes, where "Serial Number: " has to fit 75 pixels and "DISCONNECTED" has to fit 90 less 8. ConfigRun lays its children out with ScaledLayout using sx and sy, so the boxes scale but the font stays the same. I am changing fittingReportFont to take sx and sy. ConfigRun, and ListOfUID the same way, then sets the fitted font on itself in the constructor. This has to happen before any child is created, because children that get a style sheet take their font once, at that moment. Setting the font afterwards would not reach them.

Edit_PortStatus is an edge case. showPortConnected probably replaces its style sheet, cyan or red, and that would drop the inherited font again. So I give it its own copy of the font explicitly. main stops setting the global font. A test should show, for several scale factors, that the captions fit their scaled boxes and that the status field keeps the window's font after it switches between connected and disconnected.